The table-driven EDID section tests each declare a small local struct just to hold one row of cases, and then read every field back through that struct. That means boilerplate to maintain, and in the range-limits table the max pixel clock of 170 sits hard-coded in the comparison instead of in the rows. I want these tables written more compactly, with each row carrying every expected value including the clock, and with the columns still described in a comment. The cases covered and the checks made must stay exactly the same.

Two tests in this file use a struct declared inside the test as the element type of a const array. The first is FieldsOfInputsTheRealCorpusLacks, with input byte, optional bits per colour and optional interface name. The second is DescriptorEdgesTheRealCorpusLacks, with minor version, offsets byte and the four range limits. The loops then read r.input, r.bits, r.v_min and so on. In the range-limits loop the expected vector is built from four row fields plus a literal 170 for the max pixel clock, so one expected value lives outside the table.

I'll replace each struct with a std::tuple element type. Each loop then unpacks its row with a structured binding, so the body names input, bits and iface, or minor, offsets and limits, directly. Since the struct no longer documents the columns, a short comment above each table will name them in order. The tuple-plus-binding form is the one I'm using in the other table-driven tests across the project, so keeping to it here keeps the suite uniform.

For the range limits I won't spread the five numbers across a long tuple. Instead the third element becomes a std::vector<int> holding V min, V max, H min, H max and the max clock. That vector can be compared directly against the vector the test already builds from g.v_min, g.v_max, g.h_min_khz, g.h_max_khz and g.max_pixel_clock_mhz. The 170 moves into each row, so every expected value sits in the table. The minor-3 row keeps its trailing comment that byte 4 is reserved before E-EDID 1.4.

There are a few details to get right. std::tie(bits, iface) on structured bindings of a const tuple yields const references to the optionals, and EXPECT_EQ against std::tie of the decoded fields compares them the same way as before. The braced rows with std::nullopt and string literals must still initialise std::optional<int> and std::optional<std::string> tuple elements. The uint8_t elements still need int() in the failure messages so they print as numbers and not as characters. The message text stays as it was, the offsets and then " minor " and the minor version. <tuple> and <vector> are probably already included, since std::tuple and std::vector are used nearby, but that is worth a look.

No behaviour under test changes, so the real check is that every row still passes with identical values. In the first table that is 0x92, 0xE3, 0xF1 and 0x86. In the second it is offsets 0x02, 0x03 and 0x08 with minor 4, and 0x0F with minor 3, each expecting 170 MHz. A mistyped row would surface as a failure, not pass silently.